When msupport (and the other support laws) are run only to see whether a step would fail, as a silent trial, they still print their list-directed state record to the screen before stopping. Trial runs should produce no screen output, while real stops keep printing the record exactly as they do today.

Right now msupport calls write_list on screen_unit right before each law_stop. That happens in three places: when the pass loop goes past 64 passes, when both sides are intact in an unknown state (the "error at msupport 2-1" stop), and on the plain "error not return msupport" stop. law_stop is going to learn to end a trial quietly instead of writing anything. But the screen record is written before law_stop is reached, so a failing trial would still print. The fix is to send each record through law_record. It forwards the same arguments to write_list only when law_in_trial is false. I prefer that to checking law_in_trial at every call site, because the test then lives in one helper. The same swap is needed in fsupport, usrmdlt and any other law that writes a record before stopping.

The records carry the same values as before: label, iy, f, du in two places, and label, iy, i2, i3 for the 2-1 stop. Real runs should therefore print byte-for-byte what they print now. A test should check two things. First, a failing msupport step run under law_trial returns the stop line, for example "error at msupport 2-1", and leaves the screen empty. Second, the same step outside a trial still prints the record followed by the stop text.